A few statements in the record-insert code, the form that calls it and the registry tests are wrapped by hand in ways the project's formatter would lay out differently. Bring them into the formatter's layout so that running it over these files yields no changes and later diffs stay clean.

This is a pure layout change; behaviour must stay the same. In TdmRegistro::insere, the random back-off before retrying another code calls std::this_thread::sleep_for with std::chrono::milliseconds of QRandomGenerator::global()->bounded(1 + 10 * tentativa). It is split with the inner call's argument list left open on the first line. The formatter would instead break right after sleep_for( and keep the milliseconds expression whole on the next line. The other files have the same kind of drift: the ui::tenta call in TfDadosRegistro::insere now fits on one line, and in the test data rows the long << chains should start on a fresh line under the row name, while the moved message should start below its declaration.

I am not rewording anything. The sleep bound, the comments, the message text and the test rows stay exactly as they are, so the existing codeTakenByAnotherStation cases cover it. The check is that the build still passes, those tests still pass unchanged, and a second formatter run changes nothing.